Two test files each carry an identical private copy of the adapter that hands the program's serial link to the main window. If the adapter's rules ever change, the copies can drift apart. The test code should have a single definition of this adapter, shared by every test that needs the real serial link.

This test file defines `RealSerialLink` in its anonymous namespace. The class implements `SerialLinkPort`. The first call to `object()` marks it as made and fetches `SerialPortProc::GetInstance()` into a `QPointer`. Every later call returns that pointer, so once the link has been destroyed the pointer is null and the instance is never fetched again. `sendCtlCmd` and `sendTimingSequenc` do nothing when the pointer is null, and `getTimeSequencTimes` returns -1. The fixture test file holds exactly the same class, comment included. The duplication is the only problem.

I plan to move the class unchanged into a shared test header, `RealSerialLink.h`, and include it from both files. The `QPointer` include can then leave both files, since nothing else in them appears to use it. I will not generalise the class or put it in the production serial code. Its "made once, never remade" rule is a test concern, and it has to stay exactly as it is. Two things still need a look. Moving the class out of the anonymous namespace must not clash with another definition in the test build, and the test targets' source lists may need the new header. Existing tests should pass unchanged. That confirms the null-after-destruction behaviour survived the move.